The setup dialog tests can no longer be built. They record what Save does by assigning callbacks on the station for each transport step: disconnect Telnet, close the engine, open the engine, open and close the relay, and disconnect. The station no longer has these callbacks. It now drives a Telnet link or a packet link, chosen by the settings. The tests should still check, without any real network, the order in which Save closes and reopens the connection. They should also check which AGW host and port the packet side opens with after the new settings apply.

Today SetupRig builds a TForm1 in a temp station folder and then fills the station's std::function members: DisconnectTelnet, CloseEngine, CloseRelay, DisconnectAction, OpenEngine and OpenRelay. Each one pushes a tag into `calls`, and the tests compare that list. In the station, those members and the ConnectionControl hooks give way to a ClusterLink, which is either a TelnetClusterLink or a PacketClusterLink. The link reads its values through a LinkSettings view when it needs them. A factory keyed by LinkKind makes the link. So the test has nothing left to assign, and it has to give the station links of its own that record calls.

I can see two ways to do this. One is a bare fake that implements ClusterLink. The other is to subclass the two real link classes and override only Open, Close and Disconnect. I am taking the second. The station may treat the two kinds differently, and real subclasses keep that difference intact. Each subclass also takes the same LinkSettings its real parent takes. The packet subclass keeps a reference to those settings and builds "OpenEngine host:port" from AGWhost() and AGWport() at the moment Open runs. That timing is the point. The recorded host and port then show the settings after the dialog's fields have been taken, and Save is meant to guarantee exactly that ordering. I keep the old tag strings so the existing expectations still read the same. A small factory, RecordingLinks, hands out whichever subclass is asked for, and every subclass shares the rig's `calls` vector.

Some points need a look before I rely on this. I pass a temporary factory to the station, so I must confirm the station copies or clones it rather than holding a reference to it. The LinkSettings reference must outlive the link, which is probably true if the station owns that view. The Telnet subclass does not override Open. So if a test's ini turns Telnet on and Save reopens the link, the real Telnet Open would run, and I need to check what that does. The relay is no longer one of the recorded steps. Any expectation that lists "OpenRelay" or "CloseRelay" has to be rewritten against whatever the relay does now.

The tests should pin down what Save records, in order. First comes closing or disconnecting the link kind in force. Then the packet side opens with the newly saved AGW host and port. A refused field or a failed write should leave the list short, and the reason should appear in the dialog messages.